The code base mixes line-wrapping styles. Some short functions, such as `is_promotion`, `is_irreversible` and the castling check, are split over several lines, while other statements run past a sensible width. I want one consistent, wider formatting style across the sources so that reviews stay focused on real changes rather than layout.

In this header, `Move::is_promotion` and the free function `is_irreversible` each have a one-expression body that is wrapped onto its own line. The compound condition in `is_castling` is broken across two lines. The wrapping was done for a narrower column limit than the one now wanted. Under the new width, the two bodies fit on one line with their signatures, and the castling condition fits after the `moving_type() == king &&` line. Nothing changes in behaviour. The expressions, their order and their `constexpr` qualifiers all stay exactly as they are.

This is purely a formatter pass. The same rules go across the rest of the project, so tests, the move parser and the move generator get reflowed too: long calls are broken, single-line `if`/`else` and `case` bodies are split out, and aligned initializers are adjusted. I am not hand-editing a few spots, because that would drift again. A test should show only that everything still builds and the existing move-rule tests pass unchanged.